When the display is lost while the event loop is running, the app only asks for an exit and waits for the loop's next turn. The window system's code can crash against the dead connection before that. The app should end in order right where the loss is met, at any time.

Today `end_without_display` covers only the start-up. `AppCore::loop_started` marks the moment the event loop is about to run, and after that the loss handler probably just requests an exit and returns to GDK. GDK then goes on against a closed connection. I'll drop `loop_started` and its setting in `run`, and make `end_without_display` the one path for every loss. Its header comment then stops saying "during the start-up".

Once the loop can be running, the end can meet an exit that is already asked for or already under way. If an exit was requested, its `exit_code` is kept, and it becomes the process's exit code instead of the lost-display code. The claim on `exit_requested` should be a compare-exchange. If `shutting_down` is already set, the stop steps, the exit event and the window close have been done, so only `clean_up_plugins` runs. Tests should pin down three things: a loss mid-loop exits with the lost-display code, a loss after an exit request keeps that request's code, and a loss during shutdown does not repeat the stop steps.